The fault sweeps over git's mergetool and difftool flows cost far more than the others. Each injected failure means a whole git run, and by default every point gets an errno, EINTR where the call can be interrupted, EAGAIN at every other waiting point, and a kill. That makes these two sweeps slow enough to weigh on CI. In the default sweep, git's flows should try one failure per point, with the kinds taken in turn so that all of them are still exercised across the flow. VARN_FAULT_SWEEP=full and =off should behave as they do today.

Today `sweep` traces a flow once and counts the calls it makes, skipping those in `runtimeCalls`. It then walks every occurrence of every call as a point and reruns the flow once for each failure that `faultsAt` returns. In the default mode that list holds one errno out of ENOSPC, EIO and EACCES, chosen by the running point index. EINTR follows if the call is in `interruptible`, and EAGAIN follows if the call is in `mayWait` and the index is even. The file's comment says every point is also killed, so the kill probably gets appended further on. For a flow that runs our binary directly, that is a handful of cheap runs per point. For `GitMergetool` and `GitDifftoolStartsASession`, every one of those runs is a full git invocation, so the sweep pays several git runs at each point. That multiplication is the cost.

I don't want to drop failure kinds from these flows, and I don't want to sample points either. Every point should still be hit once. The simplest change that keeps coverage is to rotate through the failure kinds across points rather than stacking them at each point. Over the length of the flow, each kind still lands on many different calls. I'll let `sweep` take a `throughGit` flag, false by default so existing callers keep their behaviour, and pass it on to `faultsAt`. The two git tests pass true.

Inside `faultsAt` I'll pull the existing modulo selection into a small `inTurn` helper so that both branches pick by `index` the same way. When `full` is set it is checked first and keeps its current path, so the full sweep over git's flows stays exhaustive. When `throughGit` is set, the function returns a single fault and leaves before the EINTR and EAGAIN appends. For interruptible calls the cycle is ENOSPC, EIO, EACCES, EINTR, KILL, EINTR. That puts EINTR in the cycle twice so that retrying after an interrupted call gets a fair share at the calls where it matters. For all other calls the cycle is ENOSPC, EIO, EACCES, KILL. KILL has to be in these cycles explicitly, because the early return skips whatever appends the kill afterwards.

The trade-off is that EAGAIN is never tried in git's flows by default. The full sweep still appends it at `mayWait` calls. I accept that because these flows exist mainly to check hand-off through git, and the direct flows still cover waiting with EAGAIN at every other point. `index` is the global point counter rather than a per-call occurrence count, so the rotation runs across calls. Two consecutive calls that share a cycle get different faults, and a call that occurs only once still gets some fault. The two cycles have different lengths, so the same index can map to different kinds depending on the call. That is fine, since all that matters is that each kind keeps recurring.

The header comment needs rewriting to describe the new default precisely. That covers one errno in turn, EINTR and EAGAIN where they apply (EAGAIN at every other point), and a kill, then the git flows getting one of them in turn. It also keeps the existing lines for `full` and `off`. Reformatting the difftool test's call is needed only to fit the extra argument.

As for checking it, the tally each sweep prints should show that the git sweeps now run about one injection per traced point. The failures reported should include each kind across the flow, and no point that held before should now fail. The non-git sweeps should print the same tallies as before.